Adding contour points with the pass count (nrings) set to a huge value, such as 5000 from a typo, floods the tech table with thousands of rows. The add should be refused with a warning that names the row count, and the table should stay unchanged.

Today addContourPoint expands each contour point into one table row per pass, taking the count from open.nrings. Nothing caps that number, so a mistyped value of 5000 quietly produces thousands of rows and buries the table. The code already reports other rejected cases through the message list. So the natural fix is a guard in the same place that works out the row count before inserting anything. If the count is over a sane ceiling, it emits a warning starting "Точки контура не добавлены: 5000 строк" and returns. I would rather reject outright than clamp silently, because clamping would hide the typo. The exact threshold still needs picking so that legitimate multi-pass jobs stay allowed.

The test extends the existing scenario. It sets nrings to 5000 and calls addContourPoint. It checks that the message count rises from 3 to 4 and that the last message is a [W] warning with that prefix. It then reuses the existing check that the path column between the first and last rows still holds only "50.00", which confirms no rows were inserted.